The handle layer cannot update a file in place through a temporary file. A rename never replaces an existing name. A temporary file that is given up still has its buffered bytes written before it closes. There is also no way to find which file a symbolic link really names. Saving should swap the new contents in under the real file's name in one step and keep that file's permission bits.

Today handle_close always writes out the slot's buffer, then every other slot's, and raises a transfer error on failure. For a temporary file about to be deleted, that is wasted work and a possible spurious failure. So I will move the teardown (OS close, buffer free, cache release, slot recycle) into a shared release_slot. handle_close and a new discarding close both use it, and the discarding close reports nothing. handle_rename refuses only when old_name is open and never replaces new_name. Deleting first and then renaming would leave a moment with no file and would lose the permission bits. Instead I add an OS-level replace that keeps the replaced file's mode, and I refuse it while either name is open in a slot.

The save must land on the file a link names, not on the link itself. So I resolve links myself with lstat-style lookups and readlink. A relative link is joined to the folder of the link, and an absolute one is taken as it is. I follow up to 40 links and treat more as a loop (handle_other_failure). A name that does not exist, including a dangling link's target, becomes the file to be made. Other lookup failures, such as a path through a regular file, pass through unchanged.

Tests should pin down these link cases. A replace must be refused while the target is open and must keep mode 0604 after it succeeds. A discarded close must write nothing, and its slot must be reused by the next open.